Deleting a folder or a whole catalogue, or updating a folder, cannot be taken back today. One wrong click loses records that took a long scan to build. Users want the last big delete in a window to be undoable from the Catalogue menu, Ctrl+Z, or the status bar. The status bar should say what was deleted and, after an undo, what came back.

StatusReport already owns the status bar's label, the "Open a catalogue" button and its menu, and it reports folder deletes and updates through tell(). It has no way to offer an undo and no message for deleting a whole catalogue. Since the status bar is where the undo button is meant to sit, I am putting the undo offer under StatusReport. It holds an UndoOffer that it creates in its constructor with the form and exposes through undo(). That way Form1's handlers can reach it through status().undo() to call keep, withdraw, refresh and beforeUpdate/afterUpdate. I am only forward-declaring UndoOffer in the header so that callers that never touch undo do not pull in its header.

There are two new reports. catalogueDeleted names the catalogue and the record count and points to "Undo". undone says how many records came back and of what. Both use the existing entries() and figureLocale() so the counts read the same as the other messages. Some edge cases matter. A failed delete and a delete that removed nothing must both withdraw the offer, and so must a new scan. A test should check that the message text carries the count, and that the offer goes away after a change that cannot be undone.